Every test file in the image-loading suite has its own copy of the same main function: build a Qt application object, initialise gtest, run all tests. Each also includes the sanitizer defaults header on its own. Helpers such as the matching-row count are copied between files too. The suite should set this up in one shared place so the test files keep only their tests.

Today the downloader test file includes "SanitizerDefaults.h" and <QGuiApplication>, and it ends with a main that builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The loader test file does the same. The filter processor tests do the same with a QCoreApplication instead. I want one shared entry point that every test binary links against. It has to create an application object before gtest runs, and it probably has to be a QGuiApplication, since the image tests need one. It also has to keep bringing in the sanitizer defaults. So in this file I drop the include of that header, the QGuiApplication include and main. That only works if the build links the shared main into this executable. The build files still need a look for that.

I also choose this over keeping each main and merging it some other way, because the mains differ only in which application class they use. One main removes the copies and the chance that they drift apart. The same reasoning covers other shared code: matchingRows moves out of the decoder tests, and the loader test uses it in place of its inline row loop. It probably goes into a support header, which still needs confirming. The tests in this file stay as they are. The check that matters is that each binary still builds and runs with the shared main. That means no duplicate main symbols, and an application object exists before any test touches Qt.